The status view decides whether the links are live from what the service manager reports, and that is often wrong. If the agent runs in the foreground beside a stopped or missing service, the page says offline. If the agent crashed or was killed while the service still reads as running, the page goes on showing a connected link and its tunnels from stale files.

The view should follow whether the agent that writes the status files is actually running. Once that agent is gone, the note should say what state it last wrote and at what time. A link that was just created, and has no status yet, should still be listed.

Today `build_from` reads the status files and then lets the `ServiceFacts` decide. With `ServiceRun::Stopped`, the view goes offline: the note is "note.stopped", the link's tunnels are cleared and the relay reads "Not connected". With `QueryFailed`, nothing is held down and the files are taken as they are. The existing tests pin down exactly that. The trouble is that the service manager only stands in for the real question, which is whether the process writing those files is alive. A foreground `run` is held down because the service is stopped. An agent that crashed under a service still marked running, or one whose service cannot be queried, leaves connected tunnels on screen forever.

The agent already holds a lock beside its state directory (`files::AgentLock`, taken with `hold_agent_lock`). Reading whether that lock is held answers the question directly. The snapshot then carries the answer (`agent_running`), and the view holds things down whenever it is false, whatever the facts say. I considered judging staleness from the heartbeat or from the file's age. That depends on guessing intervals and would flicker, while the lock is exact. I keep the facts for the service line itself: `svc_state` should still say "stopped" when the service is stopped. They just no longer decide whether the links are live.

When the writer has gone, the note should say more than "stopped". I want it to give the time of day the files were last written and the state they held, as in "note.stopped.last" filled with `model::time_of_day` and "Connected". The time comes from the file's modification time. While the agent runs, the files are rewritten every few seconds, so that moment should read as zero then, or the page would count as changed on every poll. `last_contact` still comes from the heartbeat and keeps saying "2 min ago".

There is one more edge case. Right after linking, a binding folder holds only `state.json`. The reader should still list that link, named from its state, with the database shown as "Database 7" from the id. It should be connecting while an agent runs, and offline with the plain "note.stopped" while none does, since there is no last write to report. A half-readable `state.json` should still produce a link, leaving out the fields it cannot show.

Other things move with this. Every test that expects a live view now has to hold the lock. In this file that means the `ConnectedLink` fixture takes it in `SetUp` through `test::agent_runs` and keeps it in an optional. `ProblemNotes` takes it as well. Models built by hand for the window tests need `agent_running` set, and the CLI status tests need a way to hold the lock and to set file times. Those tests also depend on the time zone, so they need UTC pinned and restored afterwards. The status reader is probably where most of the new logic lands, and it still needs a careful look.

The tests should pin down four things. First, a gone agent is held down under Running, Stopped and Missing facts alike, with the last-written note built from an mtime set through `test::written_at`. Second, `svc_state` still reflects the facts. Third, a running agent serves connected with its one tunnel and the "note.connected" note under Stopped, Missing and QueryFailed. Fourth, a status-less link is listed, and is offline or connecting depending on whether the lock is held.